The one-lane scalar backend and the Highway backend describe their lane types differently. Every kernel file that compiles against both repeats its own list of float/int tag and vector aliases, with one spelling for the scalar namespace and another for Highway. The lists already differ (the shaping kernels never declare the int types), and they can drift further. I want the scalar backend to accept the same tag, vector and mask spellings that Highway uses, so that one shared set of alias definitions serves both backends and kernel behaviour stays exactly as it is.

Right now the `one_lane` namespace defines concrete structs: `FloatTag`, `IntTag`, `VecF`, `VecI`, and a `Mask` holding a single `bool`. The comparisons, the logical mask ops, `AllTrue`/`AllFalse`, `RebindMask` and the `IfThenElse` family all take or return that `Mask`. Kernel translation units name these types directly. The noise file declares `DF`, `DI`, `VF` and `VI` as `one_lane::FloatTag` and friends. The Highway version of the same kernels declares them as `hn::ScalableTag<float>`, `hn::RebindToSigned<DF>` and `hn::Vec<...>`. The two blocks carry the same meaning in different spellings, so they cannot be shared.

The plan is to make `one_lane` answer to the Highway names. Then a single include, resolved against `hn`, yields the right types in either namespace. I add `ScalableTag<T>`, which picks `FloatTag` for `float` and `IntTag` otherwise. I add `RebindToSigned<D>`, which is always `IntTag`, and `Vec<D>`, which picks `VecF` for `FloatTag` and `VecI` otherwise. Finally I add `Mask<D>`, which is always the one-bool mask type. That needs `<type_traits>` for `std::conditional_t` and `std::is_same_v`. The alternative the code suggests is to keep the per-file alias lists and just keep them in step by hand. That is exactly what has already drifted, so I'd rather close the gap at the backend.

The catch is the name `Mask`. Highway spells its mask type as the template `Mask<D>`, and a namespace cannot hold both a struct `Mask` and an alias template `Mask`. So the struct gets a new name, `Flag`, and every signature that used it switches to `Flag`. That covers `Lt`, `Gt`, `Le`, `Ge`, `Eq`, `IsFinite`, `And`, `Or`, `Not`, `AndNot`, `AllTrue`, `AllFalse`, `RebindMask` and the four `IfThenElse` variants. The logic inside each one is untouched, and the `AndNot` argument order keeps matching Highway's. I still need to search the rest of the project for any direct use of `one_lane::Mask` as a plain type, because those would stop compiling. They should become `Flag` or `Mask<DF>`.

The aliases are deliberately loose. `ScalableTag` sends every non-float type to `IntTag`, so `ScalableTag<double>` or `ScalableTag<uint8_t>` would quietly give the 32-bit int lane instead of failing. `Vec` likewise maps any tag that isn't `FloatTag` to `VecI`. `RebindToSigned` ignores its argument entirely. For the float/int32 pairs the kernels actually use, this is correct. If a kernel ever reaches for another element type, though, the scalar backend will not catch the mistake, and Highway would behave differently. It may be worth a `static_assert` later, but I'm keeping this change minimal.

Alongside this, the noise, shaping and Highway kernel files drop their local alias blocks and include the shared lane-types header inside their namespaces, after `hn` is defined. That header has to define `DF`, `DI`, `VF` and `VI` purely in terms of `hn::` names, so it works under both the `one_lane` and the Highway namespace. The shaping file gains `DI` and `VI` through it, which is harmless.

For tests, I want compile-time checks that under `one_lane` the shared aliases resolve to `FloatTag`, `IntTag`, `VecF` and `VecI`, and that `Mask<DF>` is `Flag`. Beyond that, the existing noise and shaping outputs from the scalar and Highway paths should stay identical to before, which confirms the rename changed spelling only and not behaviour.